Loading an iPod database currently reads the whole file into a private in-memory copy before parsing, so a large library costs its full file size in extra memory and an extra copy during the load. We want the parser to work directly on the file's bytes as the system already holds them, without copying, while loads still report progress, can be cancelled, and yield the same results.

Today DBBuffer wraps a QByteArray it owns, and bytes() hands back a const reference to it. The loader opens the file with QFile, resizes a QByteArray to the file size, reads it in chunks, and moves that array into the ParseContext. I want the loader to map the file instead and let the buffer read the mapped bytes in place. So DBBuffer needs a second constructor taking a QByteArrayView over memory the caller keeps alive and unchanged, for instance the mapping, which lives only as long as the load. I keep the QByteArray constructor because tests and other callers probably build buffers from owned bytes.

Internally I store an owned QByteArray next to a QByteArrayView, and all reads go through the view. The catch is copying. A defaulted copy would leave the new view pointing into the other buffer's array, so I write the copy constructor and assignment myself. When owned_ is non-null, the view is rebuilt over our own copy; otherwise the borrowed view is copied. Moves need a look too, since a moved QByteArray keeps its data pointer. release() clears both members. bytes() now returns a view, so every caller that used QByteArray-only API has to be checked. Tests should pin down that a copied owning buffer still reads correctly after the original is released, and that a buffer made from a view reads the caller's bytes unchanged.